Forms ported to this Qt-backed VCL layer cannot include a draggable splitter. There is no splitter control, so the operator has no way to resize a side or top panel at run time, and programs that rely on one either fail to build or give a fixed layout. A splitter control is wanted. The operator drags it to resize the control it is aligned against. It should respect a minimum size, show the proper resize cursor, and notify the program once a drag has moved it.

Today the header has graphic controls such as TImage but nothing the operator can drag to resize a neighbour. The VCL rule is that a splitter resizes the visible sibling with the same alignment whose edge touches it on the side away from the edge the splitter is aligned to. I'll make it a TGraphicControl whose mouse handlers run the drag: on mouse down, find that neighbour, record the screen position and the neighbour's size, and work out a maximum. The maximum is the parent's client extent, minus every visible control aligned along the same axis, minus MinSize, plus the neighbour's own starting size. On mouse move I clamp and resize. I override ClickOnMouseUp to return false so a drag doesn't fire OnClick.

The tricky edge is alignment changes. A new splitter starts 3×3 and alLeft, so once it is parented it is as tall as its parent. If it is realigned to alTop it would then be enormous. So BoundsChanged remembers the thickness on the old axis and, when the axis flips, reapplies it. The edge it is aligned to stays where the alignment placed it. Tests should cover: the neighbour lookup for each alignment, clamping at MinSize and at the computed maximum, OnMoved firing only after a real drag, and the thickness surviving an alTop/alLeft switch.